When a PE32+ image has sections after its resource section that may not move, because they are not debug sections, stamping a larger version resource is refused today. This is what happens to debug64.exe once its first trailing section is renamed .zzd. Such a stamp should instead succeed with every existing section left where it is and the new resource tree in a new section after the last one. The end-to-end x64 stamp test should cover this case. The stamped program must still run and show the new version values, and the independent readers must accept the rewrite.

The parameterised X64Stamp test takes a fixture and stamps it with MakeStamp. It writes the result next to showver64.exe and checks that the program runs and prints the new values. When padding is positive it also checks that the resource section's VirtualSize grew by more than 0x1000 compared with the fixture. It then runs VerifyRewrite against the fixture path. Every case stamps the fixture bytes exactly as they are on disk. The debug64_grown case therefore only exercises one path: the .debug_* sections after the resources are moved, and the tree grows in place.

The resource rebuild is gaining another path. When the grown tree would reach into the next section's addresses and WhyResourceCannotGrow gives a reason, the tree is placed in a new last section and nothing else moves. The layout test already pins this at the unit level with debug64.exe renamed .zzd. I want the same scenario run end to end on Windows, so that the loader accepts the image and showver64.exe reads the version from the relocated tree. I add a case, debug64_tree_at_end, with a new TStampCase field for the name given to section 8 before stamping. The field defaults to "" so the existing aggregate initialisers keep compiling unchanged.

I rename inside the test rather than ship a second fixture binary, because the layout test already patches the name the same way. The header sits at e_lfanew (GetU32 at 0x3C) + 24 + SizeOfOptionalHeader (GetU16 at pe+20) + 8*40. I copy the name into a zeroed 8-byte buffer so the unused bytes are NUL. Once the bytes differ from the fixture on disk, every later comparison has to use the modified bytes. That applies to the VirtualSize baseline, which comes from LoadPE32Plus(original). It also applies to VerifyRewrite: its "before" input is a written-out original.exe in the scratch directory when renamed, and the fixture path otherwise. Otherwise the independent check would see a renamed section as an unexpected difference.

The VirtualSize check still holds on the new path, because FindResourceSection then finds the new, larger section. I also want to distinguish the two strategies. The section count must equal the original count plus one exactly when a section was renamed, and must equal it otherwise. That pins the intent stated in the new comment: the tree goes into a new last section exactly when nothing after the resources could move. It also catches a regression in either direction, such as the grown case unnecessarily appending a section, or the pinned case falling back to moving sections.

The count check sits inside the padding branch, like the existing size comparison. Cases without padding might not need a grown tree at all, so they should not be asserted on. The additions need std::copy and GetU16/GetU32, so I include algorithm and platform/byte_reader.h. The refusal when there is no room for an extra header is tested elsewhere, so this test only covers the success path.